The web console's JSON documents can fail to serialise when a string field is not valid UTF-8. This covers the state document (radio names, band and antenna names, source and output specs and states, the blocked-by text) and the tables document (antenna and band names). Such text can come from a config file, a settings file or a rig link. When that happens the whole response is lost instead of showing the odd characters. Every string the console hands out should reach the JSON as valid UTF-8, so that building and sending the document always succeeds.

Today StateJson and TablesJson copy std::string values straight into nlohmann::json objects. These include r.name, r.band->name, r.antenna->name, the spec and state of r.source and r.output, *r.blockedBy, station.tables.m_antName and station.bands.name. nlohmann stores the bytes as given and only checks them at dump time. With the default error handler, a stray byte from a Latin-1 settings file or a noisy rig reply makes dump throw. One bad antenna name would then break the whole state or tables response.

The sending side is also changing: Send now dumps with error_handler_t::replace. That alone keeps the send from throwing. Still, I want the documents clean where they are built, because they may be dumped somewhere other than Send, and I don't want each caller depending on a particular dump flag. The project is gaining a shared Utf8Text in service/base/text.h, which the logger and option parsing also use. I'll add a small local Text helper that wraps it and put every string field through that helper. This states the rule once, in the comment on Text, rather than scattering conversions through the builders. Numbers, booleans, r.choices, held and inhibit stay as they are. r.choices is a list whose element type I'd want to check: if it holds strings, it probably needs the same treatment.

Edge cases: blocked_by still becomes null when absent, and only the present value goes through Text. The antenna and band numbers, byte and kHz limits are untouched. ParseState and the PUT path read JSON that nlohmann has already validated on parse, so they shouldn't need changes. Wrapping the long antenna initializer also means splitting the line for the formatter.

A test should build a RadioState whose name, band name, antenna name, source and output state, and blockedBy contain invalid bytes such as a lone 0xFF. It should then check that StateJson(...).dump() with the default handler does not throw. It should also check that the output matches whatever Utf8Text produces for those inputs. A Station whose antenna and band names carry bad bytes should do the same for TablesJson. Valid UTF-8 names, including multibyte ones, should come through unchanged.